Keeping the known-clear record row by row costs more than it saves when the circle is small. For a narrow element the rows are short, and the cache lines are fetched whether we store or blend, so per-row hull lookups and widening are pure overhead. Even for large circles, a span that lies entirely inside the already-written hull is still split, though there is nothing to store. Small circles should stop paying for per-row record keeping, and the output bytes must stay identical to drawing without the record. The record must never end up claiming a column is clear when it has been written.

Today drawFillLoop always consults the record when `known` is set. Each row fetches `known->hull(r)` and then calls `known->widen(r, from, to)`. Both the `put` lambda (edge alphas) and the `span` lambda (interior) pass through `raster::KnownClear::split`, which stores into columns outside the hull and blends inside it. This happens however small the circle is and however the span sits relative to the hull.

There are two costs. The first is per-row upkeep on short rows, where the store path saves almost nothing. The second is the split call itself when the whole span is already inside the hull, so the only outcome is a single blend. I plan to handle both. At the top of `put` and `span`, if `h.lo <= from && to <= h.hi`, I call `spans::blendAlphas` or `runs::beneath` directly over the whole range. I also add a width threshold, `kRecordWidth` of 96, and take the row-by-row path only when `region.right - region.left` exceeds it. Otherwise I widen the record over the band `b` once, up front, and every row uses `kAll`, so it always blends. Writing a whole band as written is conservative: it can only over-report columns as written, never under-report. That keeps the invariant the reading-drawing test checks. A `widen` that takes a rect may need to exist in KnownClear, and I still need to look at that. The alternative of keeping per-row widening but skipping the hull lookup would still pay most of the upkeep, so I prefer the single up-front widen.

One edge case is a circle whose region is only a little wider than 96. It keeps the record, which is fine. Another is a band `b` that extends past the rows the loop actually visits. Widening it marks more rows as written than strictly needed, which costs later stores but not correctness. A third is a row where `interiorVisible` is false: `span` returns first, and the record is still widened by the band or per row as before.

The tests have to change because of the threshold. KnownClearColumnsAreStoredWithoutReading uses a radius-28 circle on a 120 by 60 world. That circle is now under 96 wide, so its hull would be the whole band, and the expectations on row 30 would fail. I enlarge the world to 160 by 120 and use a circle at (80.3, 60.2) with radius 58. That keeps the store path live. The row-60 hull should then come out as lo 22 and hi 139 (exclusive), the columns within R + 0.5 of the centre. Row 10 is pre-widened across 0 to 160 and must stay that way. The distance bands for the red-versus-reference comparisons move to 59 and 57.

In KnownClearColumnsGiveTheBytesOfTheReadingDrawing, random radii up to 70 would mostly fall under the threshold now. I raise them to 110 so that both paths, and mixtures of them on the same record, get exercised. That test's `sameWorld` check against the plain drawing stays on every circle, because that is what pins byte identity.

The `untrueRows` check can run only on every fifth circle. The record is never narrowed, so a hull that became too narrow at some circle stays too narrow and will still be caught at the next check. That brings the test's cost down without losing coverage. `paddingUntouched` remains the final guard against writing past the row ends.